The game reports "no more moves" when a free tool hides the only remaining way on. For example, the last pair has one tile under a free swap: no pair is available, and the swap cannot change any face, so HasMoveLeft says the board is stuck. Yet the player can spend the swap on the two matching tiles, or click a hint tile, and so uncover a pair or a tool that can act. The no-moves check should count such tools as a way on. The check must not disturb the board, its available pairs, the hint cursor or the random sequence.

Today HasMoveLeft returns true only when availablePairs is non-empty or HasUsableFreeTool finds a free swap, change or remover with something to act on. A free tool that cannot act is ignored. But a swap or change can still be taken up and spent on two tiles of one face. A hint tile goes with a single click. Either way the tool leaves the board and may free what lies beneath it. So the check should model taking such tools off.

I'll add CanTakeUpTool. It requires the tile to be active and free as a click sees it (IsTileFree and not IsTileBlocked). A hint tile then qualifies at once. A swap or change also needs two tiles that pass IsToolTarget. A remover never qualifies, since it leaves only together with the tiles it takes.

HasMoveLeft then runs in rounds. Each round gathers every tool that can be taken up, takes them off with TakeOffWorkingBoard, and asks whether a pair or a usable tool now appears. It stops when a round finds nothing new, and it puts every tile back afterwards. Taking tools off greedily is enough: removing tiles only frees others, and the tools' targets are ordinary tiles that stay. So no order of taking them up can beat taking all of them as soon as they come free.

I could call FindAvailablePairs directly, but it overwrites availablePairs and hintCursor and may shuffle. So OffersAPair saves both, holds shuffles with RandomShuffleHold, and restores them. Using FindAvailablePairs keeps each mode's own pair rule, such as the rivers' routes. Memory is a case I still need to look at, since a hint tile there stays where it lies.

Tests should cover:
- a swap, a change and a hint tile over a pair;
- chains of tools;
- a swap that frees a tile still covered by its partner (no move);
- a hint tile that frees nothing (no move);
- the rivers and memory modes;
- that the board, its pairs, the hint cursor and the random sequence are unchanged after the check.